The C++ sources, both the screens and their tests, are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Long string constants and calls wrap at different widths. Some short functions and template declarations are on one line and others are not. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought into one uniform, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Right now `frmImpresoras` and `frmConecta` put the generated `ui_*.h` header in its own group right after the class header, ahead of the project headers. In one test the Qt includes are out of alphabetical order: `QSqlRecord` comes before `QScopeGuard`. Long `QStringLiteral` constants such as `kFirstUse`, `kFileFilter` and `kNoSecretStore` are broken by hand at whatever point looked right. The `child` template has its `template <typename T>` on a separate line. Helpers like `box` and `clickSave` are one-liners. None of this is wrong, but nothing enforces it, so each file ends up slightly different.

I'll run the project's formatter over the affected files and accept what it produces rather than hand-tuning. That means each file gets its project headers, the `ui_` header among them, in one sorted include block. The `ui_` header lands after `Session.h` or `frmAyudaConecta.h` because lowercase sorts after uppercase and after `f`. Long literals get rewrapped. Short function bodies get expanded and template heads get joined. Calls that run past the column limit, like the `throw AppError(3021, …, ownErrorSource())` in `updateRow` or the `openFileName` call in `browse`, get rewrapped. The `QTest::newRow` stream chains come out split over several lines. That looks odd, but reflowing them by hand would just be undone by the next format run.

The one thing that could matter semantically is include order. The generated ui header should be self-contained, so moving it below the project headers should be harmless, but I'll confirm the build still compiles cleanly. The string contents must stay byte-for-byte identical, especially the messages the tests compare against. No new test is needed. The existing screen and test suites should build and pass unchanged, and that is the whole check that nothing but whitespace and ordering moved.